The paragraph layout code, and the line-breaking and placement passes under it, reach straight into the GDI ClearType backend and its shared state to measure ClearType variant text, right-to-left text included. The layout layer should depend on a measuring interface of its own rather than on the GDI headers and types. That keeps the platform-specific code in one place and lets layout build and be tested without knowing how the measuring is done.

At present layout_paragraph includes cleartype/gdi.h and calls cleartype::gdi::shared_state(ctx) twice. The first call happens only when the text is right to left and gives break_lines its measurer. The second happens when variant text is not justified and gives correct_placement its measurer. break_lines takes a cleartype::gdi::ClearTypeShared pointer, and correct_placement takes a reference to the same type. right_to_left.cpp has its own measure function that locks the shared mutex, selects a font and runs Uniscript to get character edges. That ties layout to usp and to GDI internals.

I am moving that measuring behind a layout-owned header, variant_measure.h, whose variant_measure(ctx) gives back the measurer or null. break_lines and correct_placement will take that type instead, and both call sites keep their existing null checks. The measure code comes out of right_to_left.cpp, so its usp, strings and mutex includes go too. The cleartype functions themselves move out of the gdi namespace, and setup code now calls cleartype::install_fonts, so the tests and the benchmark need those names updated. Tests should pin down that right-to-left breaks and variant placement come out as before. They should also check that a context without ClearType still lays out, with null passed through.